On returns and opening-stock documents, the counterparty field is read-only and already holds that document kind's reserved counterparty. Pressing Enter in it still starts a lookup, which can lose that counterparty. Enter should leave the field's value and identity unchanged for these kinds.

In applyLayout, m_sup is made read-only and its lookup button is hidden when m_layout.counterpartyEditable is false. For returns and opening stock, the field holds the reserved counterparty for the kind, and its guid is set to it. Read-only only stops the user editing the text. The LookupField still probably treats Return as "run the lookup", and text changes probably still clear the guid. So one key press can replace or drop the reserved counterparty, which the document relies on.

Hiding the button does not cover the keyboard path. I'll tie two more behaviours to the same flag, setEnterRunsLookup and setTypingClearsGuid, so every way in to the lookup follows counterpartyEditable. Kinds that can edit the counterparty keep their current behaviour. The test should press Return on the read-only field and check that both guid() and text() are unchanged.